The helper functions near the top of the servodeck Python binding source have external linkage, although they are only meant for use inside that translation unit. They should become file-local. The motor-degree helper also needs a short explanation of what it computes, for readers.

In the velmora::servodeck namespace, angles_or_none and motor_degrees_of are currently ordinary free functions. Both are small conveniences for this file. angles_or_none turns an optional JointValues into a Python list or None. motor_degrees_of forwards the joint degrees and the object's motor_ratios attribute to motion::motor_degrees. Because they have external linkage, they take up names in the project-wide namespace and could collide with a same-named helper in another binding file. I would wrap both in an anonymous namespace rather than mark each one static, because that is the idiomatic form and it also covers any helper added there later. enable_motors and the functions after it stay outside the anonymous namespace, so their linkage does not change.

The risk is that another source file declares and calls one of these helpers. I still need to check for that. If something does, the build fails at link time, and then the helper belongs in a header instead. I'll add a brief comment on motor_degrees_of: it reads six joint degrees as motor degrees using motor_ratios. There is no behaviour to test, so a clean build and link is the check.